When deleting the local data folder fails partway, the reason given can be wrong. If another process, or another user who may rename in the folder holding the settings folder, moves the settings folder while the delete is under way, the message can say that a name "still holds" entries when what stands there is something else, or nothing. A failed first rename also gets only a bare system error. The reasons should describe what actually happened, and no program record should be kept for an entry that is not ours. Separately, the advice for unrecorded leftover-named folders should warn that the folder may be the user's own.

Today, when removing the renamed settings folder fails, deleteLocalDataFolder tries to put it back: if nothing stands at folders.settings and renameBeside from names.staged succeeds, it takes the folder to be at the settings name, and otherwise at names.staged. It builds "still holds …" from that guess. Then it removes the swap hold if nothing stands at names.staged and releases it otherwise. Both choices depend on what kind of entry is at a name, not on which entry it is. In a folder where others may rename, the settings folder can be moved away before or after the rename back. Then the message names a path that holds something foreign or nothing, and the hold can be kept because of an entry that has nothing to do with us.

The fix is to work out where the folder is by what it is. settingsInfo already records the folder's stat. So after the attempt to rename back, I check each name with lookAtEntryOnPath, require a directory, and compare with isSameEntry. The folder is at folders.settings if it matches there, else at names.staged if it matches there, else at neither. The result of the rename back decides only whether to syncFolder the parent. I could trust renameBeside's return value, but that says nothing about a move made after it returns, so the lookup has to come last.

When neither name holds the folder, the reason must say the folder was moved during the delete and is at none of the names the delete gave it, and that whatever stands at those names was left alone. It must never claim a name holds our leftovers. The hold is kept, through releaseSwapHold, only when the folder really sits at names.staged, because only then does the record still describe something of ours to finish later. In every other case removeSwapHold clears it.

The first rename's failure deserves the same care. nameTaken already has its own message. Beyond that, I want distinct wording for ESTALE, which I take to mean renameBeside found the settings name replaced as it went, and for EEXIST, probably a no-replace rename finding the staged name taken meanwhile. In both cases nothing was removed, and what stands there stays. Other errors keep the strerror form. The quoted settings and staged paths recur across all these messages, so I build them once before the branch.

The leftover advice in findEarlierBuildsFolders currently says "remove it yourself if it is no longer needed". A folder with a leftover's name but no record, in a folder others can rename in, may really be a user's folder moved there. The wording should tell the user to look before removing it. The matching message in findSwaps in the other file needs the same text so both read alike.

The test for what stays should run three ways, all as root with a folder owned by another user inside the settings folder. With no move, the reason starts with the settings path "still holds \"theirs\"", and only the settings folder's name is left in the root. The other two runs move the folder during the rename back, using renameHook before the first ".new" rename and renamedHook after it. There the delete must fail, must not name a path as holding something it does not, and must leave no hold behind for a folder that is gone.